Maintenance work on the data folder, such as compacting the database, restoring a backup set or deleting log tables, can currently replace or remove a file while another connection still has it open. That connection may then write into a file that no longer exists, or be left holding a half-finished state. The goal is for every connection to claim the files it uses, so that maintenance waits for those claims or gives up cleanly. A connection should likewise wait briefly, then report busy, if it tries to open a file that maintenance is working on.

Right now a connection resolves the file name, opens it with SQLite and sets the journal mode, and nothing more. A folder connection attaches table files on demand in TableFolder::Attach. TableFolder::Remove simply deletes the file. Nothing tells other connections, or other programs, that a file is in use. A compaction or restore that swaps files therefore cannot know whether someone still has the old inode open. To fix this, each connection needs a shared hold on its database file for as long as it lives, and on each table file for as long as that table is attached. The hold comes from DataFileLock, and HoldForOpening takes care of waiting and failing with SQLITE_BUSY. Remove takes the exclusive lock and fails with SQLITE_LOCKED if it cannot get it.

The hold lives in FHold, and it has to be declared before FDb. Members are destroyed in reverse order, so putting it first means the hold is released after the database is closed and never while SQLite still has the file open. The maintenance code takes the exclusive lock itself, yet still needs to open the database through a connection. If it asked for a shared hold, it would block against its own exclusive lock. So OpenDatabase accepts the caller's exclusive lock. It checks with HoldsExclusively that the lock really covers that path, and reports SQLITE_MISUSE otherwise, so nobody can open a file under a lock that protects something else.

A folder connection keeps attached tables around for reuse, and that would block log deletion for no reason. ReleaseIdleTables detaches every table with zero users, so that the screens can let go before they delete. Tests should cover several cases. Compaction must not replace a database that another program holds open and idle, and must go ahead once that program closes. A restore must end with the new contents. Log deletion must fail, and leave the files alone, while a table is in use.